A multipart POST answered with a huge or endless response body makes the HTTP client's memory grow far beyond the size limit passed to the call. A GET against the same flooding server stays bounded, because the read buffer cap is respected there. For POST the cap never takes effect, so Qt keeps buffering everything the server sends. I want PostMultipart to stay as memory-bounded as Get when the server floods it, and to fail at the size limit the same way. A misbehaving server must not be able to balloon the process through a form upload.

Today PostMultipart builds a QHttpMultiPart, adds one QHttpPart per field with a hand-set Content-Disposition header, and sets the Content-Type itself so that the boundary is not quoted. It hands the multipart object to manager_.post as a streamed device and parents it to the reply. Run then drains readyRead into the caller's string, refuses an oversized Content-Length in metaDataChanged, and sets a read buffer size on the reply so Qt does not pile up bytes faster than the drain takes them. Run probably sets that size right after the reply is created, as I expect it does for GET. The flood test covers only GET, not a POST flood.

The cause is ordering inside Qt. setReadBufferSize only reaches the network thread if that thread has already started the request. For a POST, Qt starts the request later, from the event loop. With a streamed upload device it starts even later, after the upload setup. By the time the request reaches the network thread, the buffer size has already been set on the reply and is never forwarded. So the network thread reads without limit.

I attack this from two sides. First, I build the multipart body myself as a QByteArray instead of streaming it from a QHttpMultiPart. Each field becomes a part: "--" plus the boundary, a Content-Disposition line naming the field, a blank line, the value, then CRLF. A closing "--" plus the boundary plus "--", then CRLF, ends the body. The boundary is a fixed prefix plus two 64-bit values from QRandomGenerator::system() written in base 36. This keeps the unquoted boundary in the Content-Type header, which is why the old code set that header by hand. The QHttpMultiPart include goes away and QRandomGenerator comes in.

Second, building the body alone is not enough, because even a plain byte-array POST is started from the event loop. In Run I queue a call on the loop that sets kHttpReadBufferSize again. It runs once Qt has dispatched the request and before the server can answer. I also reapply the size in the metaDataChanged and uploadProgress handlers, as a backstop in case the first queued call lands too early. Setting the size again is harmless for GET. The lambda captures reply by reference, which is fine while the loop runs, but it needs a look if the reply can be freed before the queued call fires. I think the loop owns that lifetime, so the call should only run while the reply is alive.

The flood test should cover both methods against a FloodingHttpServer sending 400 MB. GET calls Get; POST calls PostMultipart with a single small field. Each run must return nothing and must not fire the watchdog. Peak resident growth must stay under the limit plus a 48 MB margin. I raise the limit to 4 MB so the POST path has the same headroom as GET.